The recharge writer carries a helper that silently clamps the RECHARGE count to MAXRCH, even though an oversized count is meant to end the run in the checks before any file opens. The clamp hides the real count and duplicates that rule. Separately, when closing an output file fails, the "cannot write to" error can cut off the file's name. Wanted: the writer trusts the checked count directly, and the error names the whole file.

Today rch_files returns std::clamp(run.nrch, 0, MAXRCH), and RchWriter uses it in files(), when opening files, in end_period, in summary and in the multi-file write loop. The single-file branch and the NO_RCH_FILE test already read run.nrch directly, so the writer is inconsistent. According to the helper's comment, a count above MAXRCH ends the run in the checks, which makes the clamp dead code. Worse, if that check ever failed, the clamp would quietly cap the number of files written instead of exposing the fault. So I will drop rch_files and its declaration and use run.nrch everywhere. I still need to confirm that the check really rejects counts above MAXRCH before the writers run, that nrch cannot be negative, and that run.rch and run.rchnames are sized to hold nrch entries. No other caller should remain once the declaration goes.

In close_checked the name is copied into a Word before close(), and that copy feeds the CANNOT_WRITE_TO message. A Word is probably too short for a full output path, so long names get truncated. I will copy into Text<PATHLEN> so the whole name survives into the message. The include reordering is only to keep the headers sorted. A test should check that files() matches the RECHARGE count, and that a close failure on a long path reports the full name.